NIMBdump's account of what Zarv's next run does with each stored message treats every message as bound for the holding area under its header's net/node. Once the node settings file gives Zarv its own zone, Zarv reads the INTL, FMPT and TOPT lines. It sends mail for another zone to that zone's outbound, sends mail for a point of this system to the point directory, and passes over mail addressed to an own address. The dump should tell the same story when given the same settings file with -s: the full destination, the right verdict, and where the packet, request list or attach list lands.

Today plan_message takes the destination from fido::destination(h), which is only the header's net and node. It asks fido::outbound_verdict without any kludge information and builds the packet, request list and attach list names from that bare address. The message path view also groups destinations by a pair of net and node. So a message with an INTL line for zone 2 gets lumped in with a same-numbered node of our own zone. A TOPT to a point of this system appears to go into the boss's ordinary packet. A message whose INTL makes it addressed to us is reported as packed. None of that matches what the run actually does once Zarv knows its zone.

The cause is simply that the dump never looks past the 190-byte header. Zarv's scan reads a first chunk of the file and takes its kludges from there. I want to mirror that exactly, not parse the whole body. So I'll add a small read_message_kludges(fd): read fido::kScanReadSize bytes with io::read_start, split them with fido::split_stored_message, and hand the text after kStoredHeaderSize to fido::read_kludges. If the read fails or the split does, it returns no kludges, which is the same as a message without them. I still need to check that read_start reads from the file's start regardless of where read_stored_header left the offset. The callers already have the descriptor open for the header, so they can pass it before closing.

The behaviour must only change when a zone is known. Zarv with no zone setting ignores these lines, so plan_message keeps the old fido::destination and three-argument outbound_verdict when state.node.zone is 0. Otherwise it uses packet_destination and the kludge-aware outbound_verdict with the zone. The callers only read kludges when the zone is non-zero, so the old path stays untouched and cheap.

The destination address still carries zone and point, but the file names are built from a different address. For another zone, the names stay net/node and only the directory differs. I'll record that as a new plan.directory string, "the outbound of zone N". For a point of this system, the directory becomes the point directory named from the boss's net/node via fido::point_directory with a trailing separator I strip. The names then come from fido::point_files_address, where the point stands in as the node. The point case is checked second, so it wins if both conditions hold. Whether that matches Zarv for a point in another zone is worth a look. plan_text appends " in <directory>" after the list or packet name, and plan_json gains a "directory" key only when it is set, so existing output for the holding area is unchanged.

Elsewhere the message path grouping must key on zone, net, node and point from plan.destination. Otherwise two zones' 5020/999 merge into one run with one flavour. The Selected record carries the kludges along for any later re-planning. The non-numbered early path passes empty kludges. The heading mentions the own zone and the -s file. The stored message view reads kludges the same way.

A test should build messages covering each case and check the dump's wording. The cases are an INTL to zone 2, a TOPT to a point of our node with hold, INTL plus TOPT to another zone's point going to the boss in zone 2, a plain local message, and an INTL addressed back to us. It should also check that a missing -s file fails with status 2 and then run Zarv to confirm the files really appear in outb.002, the .pnt directory and outb.